The code that talks to the player through the Announcer still calls it "mm" everywhere. That covers constructor and function parameters, members such as m_mm, and the Assembly accessor mm(). The short name tells a new reader nothing and does not match the type it holds. Other things in these classes already use the word, such as MessageButtons::setAnnouncer. The references should be called by what they are, "announcer", across the game-files dialog, the dialog models, the menu, the net entry field and the assembly. Behaviour must not change at all: the same clips are said at the same moments.

Today GameFilesDialog takes an Announcer* named mm and stores it in m_mm. It builds its SlotList model from the same pointer, and setItems rebuilds that model from m_mm whenever the list changes. OpenList, OpenGameList, ChooseSaveSlot and ChooseSavedGame each pass an Announcer pointer or reference called mm down the chain. The same abbreviation appears in MessageButtons, SlotList, MenuControl, NetEntry and Assembly, where mm() returns a reference to the Announcer held in the owned unique_ptr<Announcer>. The name probably dates from an earlier name for the speech object. It now just hides which collaborator is meant, next to clearer names like setAnnouncer and detach.

The fix is a straight rename. Parameters become announcer and members become m_announcer. Assembly's accessor becomes announcer(), and its member becomes m_announcer. I am not introducing an alias or keeping mm() as a forwarding accessor. A second name for the same thing would keep the confusion alive, and everything lives in one codebase, so every caller can be updated together. I am also keeping the raw-pointer-or-reference shapes exactly as they are. SlotList::detach nulls the pointer so a closed window says nothing more, and that null check is what focusIn, select, sayItem and announce rely on. Changing ownership would be a separate, riskier change.

The one ordering detail to keep in mind is in the GameFilesDialog constructor. m_model is built from m_word, which must already be initialised. The member order in the header is m_announcer, m_word, m_model, and that order does not move, so the initialiser list stays valid. Reflowing the initialiser onto separate lines is only formatting. The longer parameter name pushes ChooseSaveSlot past the line limit, so its declaration and definition wrap. The doc comments in the header describe behaviour rather than the parameter name, so they need no edits.

Anything else that calls Assembly::mm(), MenuControl::Init, NetEntry::attach or MessageButtons::setAnnouncer by the old names has to follow. The compiler will flag every missed accessor use. It will not flag a parameter whose name changes in a header but not in a definition, or the reverse. I will grep for mm and m_mm across the project afterwards to catch those and any stray comments. The MenuControl and NetEntry .cpp files need the same member rename even though I am mainly looking at the dialog.

No new test is needed beyond what exists. The existing SlotList and MessageButtons tests should pass unchanged, since they pin the order of Clear, AddFile("lok"), Number(slot), and "tur" plus the stage digit. They also pin "53" and "54" for the buttons and silence once the model is detached. If a test constructs these objects with a named mm variable, that is local to the test and only needs renaming for consistency.